When a recording sweep is saved and the write is interrupted (a crash, power loss, or a full disk), the data file can be left truncated or half-written, and the previous contents are lost. Saved sweep files should always be either the complete old version or the complete new one.

The Recorder writes finished sweeps in two places. One is writeAndReport, which writes and then emits writeSucceeded or flags writeFailing_ based on WriteOutcome. The other is the destructor, which flushes any pendingWrite_ without telling anyone. Both call writeTextFile, which probably opens the target and writes into it in place. If that is cut off partway, a partial file sits under the real name. I want to switch both call sites to a helper in common/atomic_file.h, writeFileAtomically, which writes to a temporary file and swaps it into place. It needs to return the same WriteOutcome so the success and failure reporting stays the same.

Patching writeTextFile itself could also work, but other callers may rely on its behaviour, so a separate shared helper is cleaner. I still need to check whether the temporary file lands in the same directory, so the rename does not cross filesystems. I also need to check that a failed write cleans up the temp file and leaves any existing target untouched. Tests should pin three things: a successful write replaces the contents, a failed write keeps the old file intact with written false, and no temporary files are left behind.